The select tool's source does not follow the project's formatting rules. Its switch cases sit at the same column as the switch keyword, and it has a short if statement split across two lines. Other editor files use a different layout. The file should match the house style so that diffs stay clean and a formatter run leaves it unchanged.

In CSelectTool::OnMouseMove, the switch on ToolMouse().dragMode has its case labels (DRAG_RUBBERBAND, DRAG_MOVE, DRAG_RESIZE) flush with the switch keyword. OnLButtonDblClk wraps the ObjectAt check and the SendMessageToParent call across two lines, even though together they fit on one. The other files being reformatted alongside follow a consistent pattern: switch cases indented one level, and short bodies joined onto one line when they fit the column limit. That suggests a formatter configuration rather than hand edits, so I'm applying the same rules here instead of picking my own layout.

The work is whitespace only. The three drag dispatches, the call to CDrawTool::OnMouseMove, the cursor change for DRAG_MOVE, and the QCN_CHANGED notification on double-click all keep their logic and order. There is no behaviour to test. The check that matters is that rerunning the formatter on this file leaves it untouched, and that it still builds.